The dialog frame, buttons, sunken black frames and group boxes each draw their classic 3-D edges with their own hand-written line code. The copies can drift apart and are hard to check against the classic look. All of them should draw the same edge styles from one shared place in the Qt look code.

Today DialogWindow::paintEvent defines a local lambda that draws one line pair: the top and left lines in one colour, the bottom and right lines in another. It calls it twice, first Light over DarkShadow on the outer rect, then Highlight over Shadow one pixel in. ClassicButton::PaintRaised and StaticControl's sunken and group-box frames repeat the same idea with raw coordinates. I'd rather not promote this lambda into a public helper on its own. A shared drawer in QtLook that takes a named edge style (button, window, client, static, etched) lets every control pick a style and get the same pixels. It also needs a line-pair primitive where an invalid colour skips that pair, since the button and etched styles draw only half of their inner pair.

The dialog's Window style has to reproduce exactly what the lambda draws now: the same colours, the same insets, and the top and left lines stopping one pixel short so the bottom and right lines own the corners. The face inside the edge stays unpainted here, as before. A test should grab the dialog's corner pixels before and after and compare them. It should do the same for a button and a group box.